The heap reserve is meant to spare busy screens the cost of touching fresh memory, but the first busy frames are still slow. The first writer into reserved pages still pays a few microseconds per page. Those pages should be fully ready for use, so that the first frames of a screen like the starfield run at normal speed.

Right now THeapReserve::Step allocates each 64 KB block uninitialised and passes it to PopulateMemory. That hands the pages over in bulk, so there is no page fault. The header comment explains why this is not enough: pages handed over that way still cost about 6 us each at their first write. The starfield's first two frames spent 12 to 19 ms copying renderer state into such pages, against 2 ms for pages that had already been written. Bulk population leaves part of the first-touch cost in place, so I'll have Step write one byte to every page instead.

I'll add a 4096-byte page constant and write a zero at each page offset through a volatile char pointer, so the compiler can't drop the stores. The Memory.h include then goes away. A step costs more this way, about a millisecond per quarter megabyte by the caller's comment, which still fits the quiet-frame budget. The file's opening comment and the header comment need the new wording. A test would be timing-based, so probably only the comments pin this down.